A saved case does not remember the place and clock rules its chart was read by. Cases charted under non-default rules are reopened, re-checked or re-saved as if the default rules applied, so their charts silently change. Each case should keep its rules, and its chart should be made and checked by them. A case read by other rules should count as a different chart, both when saving and when spotting duplicates.

In this file, chartOf builds the chart from only the moment, method and calendar mode. updateCase keeps the stored chart when the row's moment, method and calendar_mode match the draft, and recomputes it otherwise. Once a draft carries rules, both places have to take them into account. Otherwise an edit that changes only the rules keeps the old chart, and every fresh chart ignores the rules. So chartOf passes d.rules into computeChart. The sameChart query also reads the stored rules and compares them with storedRulesText(d.rules). The default rules are stored as NULL, so I coalesce the column to '' and probably rely on storedRulesText giving the empty text for the default. If it gave anything else, every old case would look changed and be recharted on its next save.

Other parts have to move with this. The schema goes to version 4 with a time_rules column, bindDraft writes it, readRow parses it and sets a fault when it cannot read it, isDuplicate compares it, and both import and recomputeCase chart with it. A test should save a case, change only its rules and check that the chart is recomputed. It should also check that saving with the same default rules keeps the stored chart for a case from before version 4.